Result windows opened from the standard document templates show graphs only as the report, and their file commands stay disabled. Those windows should get a working graph pane and working file actions. Row numbering should draw on the program's id counters and the event log path.

StandardDocumentTemplates fills a ResultContext with the catalogue, folder tree and options from ProgramState. It never sets make_graph_pane, counters or event_log_path. The result view only builds a graph pane when make_graph_pane is set, so pie and bar modes fall back to the report. The ResultContext comment says that without counters the window's file commands stay disabled. So the context is incomplete, and that is why these windows show no graphs and no file actions.

The fix is to set results.counters to &state->counters, copy state->paths.event_log_path into results.event_log_path, and set make_graph_pane from the graph-view factory in the result graph binding header. Wiring this once in the template setup is better than having each frame reach into ProgramState. The frame side, meaning the graph options command and the actions binding, is attached in CResultFrame. A test should check that a templated result window gets a non-null pane factory and enabled file commands.